Some sites put a session id or similar parameter into the query string. Some hand that id out by redirecting a page to itself with the id appended, and they keep no cookie. Today the crawler treats every such variant as a new address. The same page is fetched and listed again and again, and the sitemap fills with near-duplicates that can run without end. Users need to name query parameters to drop from addresses, and the crawl should treat the address without them as the page. Users also want patterns for addresses that are never fetched, followed or listed at all.

Right now CSitemapControl::ProcessPage fetches FullAddress(Origin(), path) once and hands the result on. AdmitLink passes each link to the ledger exactly as it was found. HandleResponse takes the canonical link and the alternates verbatim. So a link carrying a session id becomes a separate ledger entry from the bare path. A site that redirects "/page" to "/page?sid=…" leaves us with a redirect response for "/page". Its real content is never read, and if anything admits the target, that is yet another new address. The data object now carries a const queryRules, and PatternFilter gains skip patterns. This file has to apply both consistently.

I want one rule: any address, before it reaches the ledger, is stripped of the configured parameters. AdmitLink therefore admits rules.ApplyToPath(link) whenever rules are set. The canonical link goes through ApplyToAddress before JudgeCanonical. Without that, a page whose canonical tag echoes its own session id would be judged as pointing elsewhere and dropped from the sitemap. Alternates get the same treatment, so hreflang entries don't carry ids into the output. Stripping at admission, rather than trying to dedupe later in the ledger, keeps the ledger's notion of identity unchanged.

The redirect-to-self case needs special handling in ProcessPage. I follow exactly one redirect, and only under strict conditions. The rules must be non-empty, the first fetch must have succeeded, RedirectTarget must yield a target, the target's pathAndQuery must differ from path, and it must be the same origin. Most importantly, applying the rules to the target must give back exactly path. Then I re-fetch at the target and use that page as the result for the original path. Any other redirect is left alone, so the ordinary redirect handling stays as it is, and there is no loop because I fetch only once more. The site opener needs the same treatment for the start page. Opener therefore passes data_->queryRules into the SiteOpener options, and the opener applies the rules when it compares redirect targets.

Skip patterns fit naturally into Judge. A skipped link is refused, like a forbidden extension or a robots disallow, so it is never fetched, followed or listed. That is different from the exclude patterns, which still crawl the page but leave it out of the results. The settings code already refuses skip patterns that would match "/". The filter itself also never skips the root.

Tests should cover several things. Links differing only in a configured parameter must collapse to one ledger entry. A page that redirects to itself plus a session id must be fetched at the target once and recorded under the bare path. A redirect to a different path, or to another origin, must not be followed here. A canonical tag carrying the id must still count the page as its own canonical. Alternates must come out stripped. A link matching a skip pattern must be neither fetched nor listed, while the root still is. With empty rules, admission and fetching must behave as before.